Start-up builds the quiz panel along with the browse panel, even though the first window only shows browse mode. The start-up should build only what the first window shows, and the quiz panel should come into being when the first game begins. Nothing visible should change: the quiz panel still sits beneath the browse panel.

Right now FormCreate builds both panels on Panel1, the quiz panel first and then the browse panel, so the browse panel ends up on top. Both get a tree image list that exists only as a local in FormCreate. I'll move the quiz panel's construction into QuizPanel(), which builds it on first call. For that, the icon list has to outlive FormCreate, so it becomes a member, FTreeImages. QuizPanel can no longer be const. To keep the old stacking, the new panel calls stackUnder(FBrowsePanel). The alternative of building the panel hidden at start-up, just without wiring, saves nothing.

Every direct use of FQuizPanel before a game exists now needs a guard. CommandAllowedNow's InQuiz case first checks that the panel exists. AbandonGame skips StopTimers and the OnNo reset when there is no panel. NewgameItemClick goes through QuizPanel(). Any other reads of FQuizPanel in the project still need a look. Tests should cover two things: abandoning a game or checking in-quiz commands before any game runs must not crash, and the first new game must give a quiz panel with the handlers and tree images wired, placed under the browse panel.